On Windows the drive selector shows drive paths with forward slashes, such as "C:/", while Windows users expect "C:\". The list should show each drive in the system's own spelling. Selection and lookup must keep working exactly as they do today.

DriveList::fill builds each entry's text from entry.path, with the label in brackets when there is one. It stores entry.path as the item data. showDrive finds the current drive with findData. If the drive has gone away, it adds an item whose text and data are both the raw drive string. That raw string uses Qt's forward slashes, so Windows users see "C:/". I want only the visible text converted with QDir::toNativeSeparators. The item data stays the Qt-style path, because findData(drive) and whatever reads the data back probably compare against Qt-style strings. Converting the data as well would break those matches. The fallback item in showDrive needs the same treatment so a vanished drive looks like the rest.

On Unix the conversion does nothing, so "/" shows unchanged. Nearby, the folder list, the batch command lines and the options dialog move to native separators too, so the whole UI stays consistent. A test should check that the item text is native while itemData is unchanged. It should also check that showDrive still selects an existing drive by its Qt-style path, and that it appends a native-text item for a missing one.